The project review screen gives no hint when no local model is available, so users cannot tell why the review won't run. It should show the same readiness guidance as the other screens. Its note about what still works without a model must fit that screen: the project-wide review needs a model, but each page's own checks do not.

Today ReadinessPanel::refresh builds its note from the suggested model and the memory text. It then always appends readiness::withoutModelNote(). That wording suits the page view and the welcome view. On the project review screen, though, a different limit matters: the project-wide review needs a model, and the pages' own checks do not. If I reused the panel as it is, that screen would get a note that talks about the wrong thing. I could pick the wording inside the panel with a flag or an enum, but then the panel would have to know every view. It is simpler to let each caller pass the text. So the constructor takes a withoutModel QString and stores it in m_withoutModel, and refresh appends that.

The welcome view and the page view pass readiness::withoutModelNote(), so what they show stays the same. The welcome view needs the workflow/ModelReadiness.h include for that. ProjectReviewView adds a panel with alwaysShown false, placed under the run row, so it hides itself while a model is installed. For tests, I want to pin down that each view's noteLabel ends with its own text when no model can be chosen.